Today the reading pass and the path trace pass each carry their own copy of the same per-line reader state logic: reading, skipping a test, skipping a file-part, invalid, plus the carried-skip rule. The copies can drift apart. The lines of a trace file should be read by one shared piece of logic that both passes use, with each pass keeping only what it does with those lines.

Right now this header defines the TIO opcodes and line parameters, and it also holds ReaderState, the four-valued enum for how a pass treats the lines it reads. Both TraceReader::Impl and PathTracePass hand-write whileReading, whileSkippingTest and whileSkippingFilePart over that enum. Each also handles the rule that DT and CO lines are still read in a file-part that was carried into a test rather than entered by an FT line. TraceAccumulator returns ReaderState from startFile, beginTest and beginFilePart so the reader can pick its next state. I am moving the state machine into a new template, TraceReadingMachine, parameterised on its consumer. It asks the consumer questions like testSkipped and partSkipped and calls hooks like beginTest, hit and date. ReaderState becomes private to the machine, so it leaves this header, and the header comment should point at the machine as the one reader of these lines.

The two passes really do differ in small ways. The path trace requires a count on count-oriented hit lines and does not describe unknown opcodes. I am expressing those as constexpr consumer traits rather than as runtime flags or a virtual base, so dispatch stays inlined in the hot line loop. The accumulator's entry points stop returning a state. Tests should pin down skipped-test and skipped-part behaviour across file boundaries, DT and CO lines inside a carried skipped part, skipped hits kept when cleaning, and the path trace rejecting a count-less hit line in a count-oriented test.